The Quorb instance keeps every piece of state, including flags, the default item, data types, the exception mask and transforms, as loose members on one flat class. That makes ownership hard to follow. The state should be grouped by concern, and the new-instance test has to keep checking the same starting values through that grouping.

Right now the new-instance test reads instance.Flags, instance.IgnoredExceptions, instance.DefaultItem and instance.DoubleType straight off Quorb. I'm moving these fields into named sub-objects. Definitions holds Flags, DefaultItem and OutputTextItem. Evaluator holds IgnoredExceptions. Types holds DataTypes, DoubleType and StringType. Scanners holds Transforms, Kept holds ParsedExprs, and Running holds FormatDepth. Once that happens the old flat names stop compiling, so every caller has to follow, this test included.

I'm not adding forwarding accessors on Quorb. They would keep the flat surface alive and hide who owns what. The expectations stay exactly the same: Error.Number is 0, flags are 0u, the mask is FE_INEXACT | FE_UNDERFLOW, the default item's type is the Double type, and Eval("1+2*3") gives 7.0. That way the test still pins down that Build's construction order produces the same starting state. Build, the output-format tests and the instance dump need the same renaming, and so do the StringLocation rule items, which move under HostRules.